The log table and the dashboard request table each configure their row-table look and behaviour by hand, using an identical block of view settings. These settings cover no frame, no grid, row selection, per-pixel scrolling, a hidden fixed-height vertical header and transparent backgrounds. The duplicates can drift apart. We want one shared definition of a standard row table, so both tables stay consistent and new tables get the same behaviour for free.

Right now NativeLogTable's constructor repeats the same sequence that DashboardTableView uses. It turns off the frame, grid, word wrap and corner button and blocks editing. It selects whole rows and scrolls per pixel in both directions. It clears auto-fill on the view and the viewport. It hides the vertical header and pins its sections to rowHeight with Fixed resize mode. The only real difference between the two is the selection mode: ExtendedSelection for the log, SingleSelection for the dashboard. I'm moving that block into a shared RowTable::setUp helper in ui/kit. It takes the view, the row height and the selection mode as parameters. A base class would be heavier and would clash with the existing QTableView subclasses, and they already set their own headers and delegates.

Everything else stays at the call site because it differs per table. The log keeps its horizontal scroll bar always off, vertical scroll bar as needed, and mouse tracking off. The dashboard keeps hover, WA_OpaquePaintEvent and its palette. Ordering matters: viewport attributes set after setUp must not be undone by it. I'll check that setUp only touches what it replaces. A test should confirm that both tables still get the expected selection mode and row height, a hidden vertical header, and no editing.